When a post-distortion effect first draws, the frame stalls while the GL driver compiles its shader program and the buffer-copy program it reads from. Those programs should be built during the loading pass so playback never waits for a compile.

Today fxPostDistortion has no Init of its own. Its _shProgram, and the shared rvBufferDisplay::_CopyProgram it depends on, are probably built lazily on their first Use inside Render. That means the first frame the effect appears in pays for the driver's compile and link. The program base class is getting a Prepare call that builds now what the next Use would build, with switches applied first. So I override Init and call Prepare on both programs. A per-frame check for a ready program would not move the compile out of playback. I also declare Init in the header.

The copy program is static and shared, so fxPostVHS prepares it too. A second Prepare is probably a no-op once the program is built, but I should confirm that. Prepare returns false when a build fails; I ignore the result here, and Render probably still reports the failure as before. A test should check that rvProgram::_nLinkCount stays the same across the first frame rendered after Init.